When the program is killed or the user logs out, the main window doesn't close the way its close box would. Timed recording tasks whose whole interval passed while nothing ran vanish without a word. Wanted: an orderly close on such system requests, and a report of each missed task at start-up.

Today the entry point opens the instance, tries to hand the command line to a running copy, then opens the screen. Nothing listens for a termination request from the system. In run_main_window the form is built and the command line acted on, but nothing looks at the schedule for tasks that came due while no copy was running. I install the close-signal handling right after the hand-over check. A copy that only passes its command line on and exits never needs it. From that point on, the window's per-tick handling can close the modal forms and the window as their close boxes do.

Document::report_missed_tasks has to run before act_on_command_line. A command line such as a timed start could begin a task that is due now, and that task must not be counted as missed. The report either saves the trimmed schedule or re-arms it. A test should pin down the order: a task still under way when "AppRunAtTime" arrives records and gets no notice, while one whose End has passed becomes a notice.